When a file holds NUL bytes, the "not a text file" error can cut a long file name short, so the user does not see which file it was. Error messages that name a file should show the whole name, however long, and build it the same way everywhere.

Today `detect_file_encoding` formats `kNotTextFormat` with `snprintf` into a fixed 1200-byte `char` buffer, so a path near that length gets truncated. The input preparation code has its own `message()` helper that sizes a string at the argument length plus 256 and calls `snprintf`. The CLI code has a third helper, `format_message`, that finds "%s" and replaces it. That is three ways to do one job, and at least one of them loses text.

I'll add one plain helper, `fill_message`, next to `excerpt` in the shared text header. It splices the value into the first "%s" with no length cap and returns the format unchanged when there is no "%s". I prefer this to growing the buffer: the value is never read as a format, and no size guess is involved. `not_text_file_message` wraps `kNotTextFormat` so that `detect_file_encoding` and the CLI's `not_text_message` produce the same text. Both `message` and `format_message` go away in favour of the helper.

Tests should check that a path well over 1200 bytes comes back whole, that a format without "%s" is returned as it is, and that a value that itself contains "%s" or "%d" is inserted literally.